In the navigation pane's channel and search trees, nothing shows which node the mouse is over. Every branch the user opens also stays open, so the tree quickly turns into a long, cluttered list. The trees should behave like a single-expand menu. Selecting a node opens it and closes the branch that was selected before, while ancestors of the new selection stay open. The node under the mouse should be drawn hot, brighter and underlined. Separately, loading a page of many albums should draw the tree once rather than once per album.

Today CNavTreeCtrl binds only expanding, expanded and scroll events. It draws light text over a tiled background and keeps a record list, but it tracks neither the hover nor the selection. I plan to put the policy into two small pieces that wx can't see: HotTrack tracks which node is hot, and SingleExpand decides what to collapse and expand on each selection. The control then binds motion, leave-window, left-down, selection-changed, activated and delete-item events and just applies what those pieces say. Hot drawing means setting an underlined font and kHotTextColour on the hot item, then resetting the cold one to wxNullFont and wxNullColour. SingleExpand needs a parent lookup, so ParentOf maps the hidden root to 0 for top-level nodes.

There is one subtle case. A double-click selects an item and the tree then also sends an activation. If the tree handles that activation by default, it can toggle the just-opened node closed again. So OnLeftDown calls PressBegins before skipping, which ties the coming selection to this press. OnActivated swallows the event only when KeepsOpenOnActivation says this press opened the item. I only collapse items that have children and are expanded, and only expand ones that are not already open. Deletions matter as well: DeleteAllItemsAndRecords must make HotTrack forget the hot handle. OnItemDeleted probably needs to tell both pieces, so that no stale handle gets restyled.

For the batching I add BeginChanges/EndChanges to INavTree as no-op defaults that may nest, and map them to Freeze/Thaw in the control. ResultLoader wraps the tree in a holder that begins lazily on the first change and ends in its destructor, so a reading that brings nothing new never freezes the tree. FakeTree counts held runs, changes made outside a hold, and holds still open. A view test should select a parent, then a child (the parent stays open), then a sibling (the child collapses). It should also check HotItem after mouse motion.